At present every backed-up file goes into a container file of its own in the session folder. For backups with many tiny files, that means per-file overhead on the media and a slow run. Small files should instead be stored together in a single shared pack per run. The session's file table must still record where each file lives, so that restore and later incremental runs can find it.

Today TBackupPlan keeps, for each entry, the index of the session that holds it (m_heldBy) and an optional stored path (m_stored). WriteTable builds the records from these two. There is nowhere to note that a file's content is a slice inside a larger container file. I am adding a per-entry map from entry to an offset and length, m_packed. I am also adding SavedPacked, which marks the entry as held by this run, points its stored path at the pack, and records the slice. Keeping it as a separate map alongside m_stored, rather than widening m_heldBy, leaves the existing Saved path untouched for files that are not packed. TakeBase also has to carry over slices from unchanged files held by earlier sessions. Otherwise an incremental run would lose the offsets.

The pack needs a name below the session folder. PackName picks ".pack\0001", or ".pack1\0001" and so on, choosing one that no entry's own container path starts with. It has to treat "/.pack" as taken only when a path equals it or continues with '/', so a file named "/.packer" does not push the name forward. The engine then writes the small files first and closes the pack before the rest. Tests should pin down the name choice when "/.pack" exists, and the slice offset and size in the written table, including for unchanged packed files carried into a later session.